Recorded audio is written straight into space the sink hands out through its room callback, but each fragment is then passed back to the sink as samples to take in again. The sink should just accept what already sits in its room, for both the PipeWire and Pulse recorders.

The PipeWire recorder is started with three sink-facing callbacks. One asks `sink->audio_room(samples, channels, rate)` for space to capture into. Another reports failures. The data callback receives the interleaved span and calls `sink->audio(interleaved, channels, rate)`. Since the recorder gathers each fragment in the room the sink last gave, that call probably makes the sink copy samples it already holds, from its own buffer back into itself. At best this is wasted work. At worst it overlaps the source and destination. Channels and rate reach the sink twice for the same data, once with the room request and again with the fragment.

I want the data callback to report only how many samples the fragment holds, through `sink->audio(fragment.size())`. I will add a comment saying the fragment lives in the last room given. I considered keeping the span and having the sink check whether it points into its room, but that leaves two paths to maintain. The same edit has to go into the Pulse backend's start function. The sink probably needs the matching count-only overload, and whoever holds room state needs a look.

One edge case is a fragment smaller than the room it was written into. A test should have a fake recorder request room, write fewer samples than it asked for, and report that count. It should then check that the sink keeps exactly those samples, in order, with the channels and rate given at the room request.